The jitter ring tests are harder to read than they need to be. Where a run of played frames crosses from one packet's frames to the next, or from missing slots into a packet, the expected result is built by hand-stitching vectors together inside the assertion. A failure then shows one long mismatched vector, not which stretch went wrong. The shared setup helper also checks the late-packet count, which is not what it sets up. The tests should state each stretch of playout as its own plain expectation and keep each helper to its stated purpose, without changing what the ring is expected to do.

The helper positionAt20And8000 plays ten frames and checks that the position is 20 and the expected timestamp is 8000. It also asserts that lateCount is 0. That last check is not what the helper promises by its name. Any test that cares about late packets already asserts lateCount directly at the point that matters. I am dropping it from the helper so the helper only pins the position and timestamp it sets up.

The larger problem is in the resynchronisation and wrap tests. In LatePacketResynchronisesAndLeavesWaitingFramesInTheirOldSlots, one check plays 12 frames and compares them against TEN_MISSING with 100 and 101 pushed on by an immediately invoked lambda. Later, another check concatenates expectFrames(4, 0, 5) and expectFrames(1, 5, 5) into one vector before comparing ten played frames. DuplicatePacketRewritesTheSameSlotsAndTimestampsWrapModulo2To32 does the same with packets 3 and 4 over five frames. Each of these joins two separate facts into one vector: what is in one group of slots and what is in the next. Splitting each into consecutive play calls with the lengths of the parts (10 then 2, 5 then 5, 3 then 2) makes each expectation a single expectFrames or TEN_MISSING. A failure then names the part that broke. The comments already describe the slots part by part, so the split also matches them. I considered a small concatenation helper, but that keeps the stitched comparison and its poorer failure output. Separate calls are simpler.

The split is only equivalent if play consumes frames one at a time and a call boundary has no effect of its own. Nothing in the ring should treat two calls of 5 differently from one call of 10. I still need to check play and the ring's read path to confirm that. The assertions that follow each block must still hold unchanged after the split: the next play calls, and expectedTimestamp being 1160 in the wrap test. Those confirm that position and timestamp advance the same way. I also have to make sure the split expectations match the old ones exactly. The 12-frame case ends with expectFrames(1, 0, 2), which should be the two frames the lambda pushed.

Other test files are being simplified in the same spirit, so this file should follow the same plain, one-fact-per-assertion style. No production behaviour changes. The tests should still pin down the same things: the missing frames, where each packet's frames land after a resync, the slots the late packet leaves untouched, and the timestamp wrap modulo 2^32.